Importing files into the tree does nothing right now. The "Import files..." entry in the tree's popup menu is greyed out, and the Node menu and toolbar import actions do not respond. Users want to bring existing files into the outline as nodes from any of these places.

kLiveActions is the list of action object names that MainActions treats as live. Everything outside it is probably held disabled as an unported stub. On the TreeCommands side, the popup's "Importfiles1" entry is built with a null handler and explicitly disabled. Neither "NodeImport" nor "ImportNode" is in the live list, so even once handlers are wired through on() in TreeCommands::wire(), those actions would probably stay disabled. I'm adding both names to the end of kLiveActions, after "About1", so that they behave like "NodeNew"/"NewNodeBtn".

The real work goes into a separate ImportCommand owned by TreeCommands. NodeImportClick just forwards to it, which keeps file-dialog and parsing logic out of the tree command class. A test should check that both action names end up enabled and connected, and that the popup entry is no longer disabled. It is worth a look at how MainActions uses the list, to confirm that being listed is what gets an action enabled.